Converting between UTF-8 and UTF-16 into a fresh string is slower than it should be on large inputs. Each result is first filled with zeros and then overwritten by the conversion, so its memory is written twice, and for results of many megabytes the first touch of every page adds more cost. Fresh conversions should write their result memory only once and stay correct and equally strict about ill-formed input. Callers that convert many UTF-16 pieces in a row also want a `Utf16ToUtf8` overload that fills a string they keep and reuse, instead of allocating a new one each time.

Today `Utf8ToWide` builds a `std::u16string` of `Detail::Utf16CapacityFor(size)` zeros and converts straight into it with `Detail::Utf8ToUtf16Buffer`. It then resizes to the written length and shrinks when fewer than `size / 2` units came out. `WideToUtf8` does the same with a `std::string` of `Detail::Utf8LengthOf(data, size)` zeros and `Detail::Utf16ToUtf8Buffer`. The constructor's fill is pure waste: every byte is stored as zero and then stored again. On a 64 MB input the result runs to many megabytes, so the fill is a full extra pass over memory that is far out of cache.

Standard strings offer no way to get uninitialized storage, so I avoid the fill by reserving once and appending. I convert into a small stack buffer of 8192 bytes of input worth, which stays in the first-level cache, and append each piece to the reserved result. The result's memory is then written once, by `append`. I considered a resize-without-init trick or a custom allocator, but both are non-portable or change the return type. Appending from a hot buffer keeps plain `std::u16string` and `std::string`. With the reservation done up front, I can also hint huge pages when the capacity is 8 MiB or more, through `Platform::AdviseHugePages`. That means including the platform header, and I still need to check that the function exists and accepts the pointer and byte count I pass.

Piece boundaries are the hard part. For UTF-8 input, a cut must not split a multi-byte sequence. The cut point is only moved when more than a piece remains, so `data[end]` is in range. From there I step back over at most three positions to the first byte that is not a continuation byte, and end the piece before it. If four continuation bytes run in a row, no single sequence can own them all, so cutting at `end` is harmless. The `cut > begin` guard keeps every piece non-empty, so the loop always advances. For UTF-16 input, if the last unit of a piece is a high surrogate, I end the piece one unit earlier so the pair stays together. Each piece is `kPieceBytes / 3` units, and at three bytes per unit it fits the buffer. A pair gives four bytes for two units, which also fits. Error flags are gathered per piece and ORed together, and strict mode still throws only after the whole conversion. The shrink test now uses `out.size()`.

I split the UTF-16 path into `AppendUtf8`, which returns whether any unpaired surrogate was replaced. That lets me add the overload `Utf16ToUtf8(data, size, out)`. It clears `out` and appends without a counting pass: a string reused for similar-sized pieces already has the capacity, and one that lacks it simply grows. Like the returning `Utf16ToUtf8`, it is non-strict and ignores the error flag. The public header has to declare this overload.

To measure the change, the benchmarks need inputs large enough for the result memory to matter: the same corpora grown to 64 MB. They also need an ICU comparison with and without the huge-page hint, so the fill cost can be separated from the conversion loop.

Tests should compare piecewise output with known-correct output for inputs built so that a two-, three- and four-byte sequence straddles each 8192-byte boundary. A surrogate pair should straddle the unit boundary, and an unpaired high surrogate should sit at the end of a piece. Ill-formed bytes near a boundary should still give the same replacement output and the same strict-mode throw as before. Empty and exactly-one-piece inputs, and reuse of one string across calls of the new overload, belong in the tests as well.